In the test suites, checking that every result label reads a given text means repeating the same loop over EtiPrep, EtiPrept and EtiPreprep next to the interval check. Each suite copies it, slightly differently. Tests should share one check so they stay consistent.

In the decimals test, ChangeDecimales must leave the result labels alone when there is no result. Today it loops over "EtiPrep", "EtiPrept" and "EtiPreprep", expects "avant" on each, and then calls AttendIntervalles("avant"). The same loop appears in the CalculeResultats fixture, in its AttendToutEfface and AttendValeursIntactes, and again in the MiseAJOUR fixture's AttendEffacement. The copies have drifted. MiseAJOUR checks only Textet 2 to 4 and inspects Bas values instead of comparing the whole results. I move one helper that checks all labels to a given text into the shared ComputeTest base, together with a shared AttendToutEfface built on it. Each suite then uses those, rather than one suite's copy being widened.

The behaviour checked here does not change. The three probability labels and the interval labels still have to read "avant" after ChangeDecimales with no result, and the check on EtiDecimales stays as it is. With the label name in the failure message, a broken probability label is still reported by name.